The option pages and the tag dialogs each keep their own copy of the dialog font (ＭＳ Ｐゴシック at 9 points) and their own rectangle type. Every dialog and property page should share one definition, so the font and layout cannot drift apart between them.

Right now the option-pages header declares its own DialogRect (x, y, width, height in dialog units, with a defaulted operator==). It also declares kPageFontFace and kPageFontPoints. Separately, the tag dialog layout header carries kTagDialogFont and kTagDialogFontPoints with the same face and size. That is two sources of truth for the same font. The layout header also lives under tags even though settings pages need it. I'm moving that header to core/settings/dialog_layout.h and renaming its font constants to kDialogFontFace and kDialogFontPoints. Its comment will say it covers every dialog and property page.

This header then includes the moved file and drops its local DialogRect and font constants. Dropping DialogRect assumes the shared header provides an equivalent DialogRect with equality, which I should confirm. Otherwise PageControl stops compiling. The two tag headers need their include path updated. The existing SheetCaptionsAndTemplateFont test should now check kDialogFontFace is "ＭＳ Ｐゴシック" and kDialogFontPoints is 9. Any window-layer code still using the old names needs a search.